ReadUsbIdentity repeats the same read-parse-log block for idVendor and idProduct, and it tracks success with a running flag that each branch has to remember to clear. This makes the function hard to follow and easy to break when someone edits one block but not the other. I want it shorter and clearer, with its results, early returns and log output exactly as they are today.

Right now ReadUsbIdentity reads idVendor and then idProduct with two nearly identical blocks. Each one calls ReadFirstLine, parses the line with ParseHexId, logs " lVid: " or " lPid: " followed by the value, returns false at once if the read fails and bAllNeeded is set, and otherwise clears bAll. The serial is read straight into identity.strSerial and logged as " sn: ". The function returns bAll. The only difference between the two id blocks is the file name, the label and the target field. I will fold them into a local lambda that takes those three things and returns whether the read worked. Then I keep one bool for each of the three reads and return the AND of them. That drops the mutable flag. I will not make this a free helper, because the lambda needs strDir and log, and it only matters inside this function.

Order and early exits must stay as they are. A missing idVendor with bAllNeeded set still returns before idProduct is touched. Without bAllNeeded, all three reads still happen. A missing serial still gives false whatever bAllNeeded is. The lambda binds its target as long&, so I need to check that lVid and lPid really are long. Tests should cover each of these cases: all present; vendor missing with and without bAllNeeded, checking that the product read is skipped or still done; and serial missing with the ids still filled in. They should also check that the log strings do not change.